The diagnostic help pages now include pages for group tables (for example the ReverbCard tools), and those pages belong in a subfolder named after the group. InstallDiagHelpPages must write them there, still leave any page the site already has untouched, and write nothing on a second run. Without this, the card tools' help cannot be found in its folder.

The test for InstallDiagHelpPages currently expects exactly 13 pages to be written into a Diags folder that already holds the site's own Dir.htm. That fixed count assumes one flat folder of pages. With group tables such as ReverbCard having their own pages, the count grows, and the pages have to land in a subfolder such as ReverbCard/PeekZ80.htm. The diag fixture elsewhere already moves from copying a flat directory to a recursive std::filesystem::copy of DIAG_HELP_SOURCE, which fits that nested layout.

I would rather not swap 13 for another hard-coded number that breaks each time a page is added. Instead the test counts the regular files under the Diags tree and checks that the installer's return value plus one, for the site's own page, equals that count. That pins the contract down: every bundled page is written except the one that already exists. The second call should still return 0. The test should also read ReverbCard/PeekZ80.htm and look for "<BR>Reads bytes", so that a page wrongly placed at the top level fails. Dir.htm must stay byte-for-byte the same, and Script.htm must still be written.